Capability matching today looks only at an image's Declare statements. Many VB images call Windows APIs through their PE import table, and they use ActiveX controls such as the Winsock control, and none of that reaches the rules. Capabilities therefore go unreported. Matching should also cover PE imports, matched by the same "api:" and "library:" leaves as declares, including imports by ordinal. It should cover project components too, which "component:" leaves match by file name or ProgID. Every fired capability should still report the rows that made it fire, numbered declares first, then imports, then components.

Right now `Matcher::Match(const LoadResult&)` hands `result.declares` to `Match(std::span<const Declare>)`. From there `FindHits` walks the declares. For each one it looks the function up in `rules.functions_`. It adds hits for leaves of any library first, then binary-searches the leaves sorted by library for the declare's lowercased library key. After that, if the rule set has any library leaves, it looks the library up in `libraries_`. The library key is cached between declares in a pair of `FindHits` locals, because consecutive declares usually share a library. Hits record a declare index, and `Collect` reports those indices. The only input is declares, so an image that imports SendMessageA through the PE table, or carries MSWINSCK.OCX, fires nothing.

I want the matcher to take all of an image's calls as one bundle, `Calls`, holding declares, PE imports and components. I also want one row numbering across all three: declares from 0, then imports, then components. The alternative would be separate index spaces per kind. That would force the capability output and `Collect` to carry a kind tag, and every consumer to learn about it. A single row space keeps the hit record a plain `row`, keeps `Collect` unchanged apart from the rename and the new Component case, and lets an And across a declare and an import report {0, 1} naturally. The field rename from `declare` to `row` and the stop constant becoming `kRowsBetweenStops` follow from that. The stop check counts rows across all three loops, so a huge import table is still interruptible.

The function-lookup body moves into `FindFunctionHits(function, library, row)`, and I call it for both declares and imports. An import is a function/library pair just like a declare, and ordinals arrive as a "#17"-style function name that `functions_` can hold. For this to work, the library-key cache moves into members, `libraryKnown_` and `libraryStored_`. `FindHits` resets the flag each pass, so a view from a previous `Calls` is never compared against. Whether the lowercasing and `LibraryKey` treat "USER32.DLL" and "user32" the same needs a look, since imports carry the ".dll" suffix that declares often omit.

Components take a separate path, `FindComponentHits`, over the optional file and the optional ProgID. It skips if the name is absent or the rules have no component leaves. Otherwise it lowercases the name and looks up `ComponentKey` in `components_`. Whether `ComponentKey` folds ".ocx"/".dll" and matches the whole name, not a prefix, is for the rule-set side. The tests expect "mswinsck" to match "MSWINSCK.OCX", "Control.ocx" to match a ".dll" rule, and "MSWINSCK2.OCX" not to match. One subtlety: a leaf could name both the file and the ProgID of the same component. That must be one hit, not two on the same row. I check whether the leaf already has a hit this pass whose last row is this row, and skip if so. Both names share one row, and I only increment after the ProgID.

`Evaluate` and `Collect` need `NodeKind::Component` treated like Api and Library leaves. The public `Match(const LoadResult&, imports, components)` gains the two spans. A result that is not loaded still clears and returns empty. Callers passing only a result need default arguments or updating, which still needs a look in the header.

Tests should pin down several things. Imports match by name across case and by ordinal, and a library leaf matches over an import. An import from the wrong library does not match. Import rows come after the declares, and component rows after both. A component matches by file with or without its extension, and by ProgID in any case. A component with both names reported once yields a single row. A declare whose text happens to be a component name does not fire a component rule. The built-in Winsock rule should fire on a loaded project's components, and the fuzzer should feed imports and components too.